The test programs take counts such as "--rounds N" on the command line, and they misread bad input. "--rounds 1O" runs as 1 round because atoi stops at the letter. A negative value or a word also becomes 1. A flag given as the last argument with no value is ignored, and "--rounds=5" is not recognised. A count that cannot be read should stop the program with a clear message instead of running something other than what was asked.

IntArgument loops while i + 1 < argc, matches only the separate "NAME N" form, and returns std::max(1, std::atoi(argv[i + 1])). The cause is atoi: it reads the leading digits and ignores whatever follows. It gives 0 for text that does not start with a number, and max then turns that 0, or any negative, into 1. A trailing NAME with no value is never looked at, so the fallback is used without a word. The zelcheck history command has just moved its own number parsing to CLI11. Before that it already checked its --days value with zel::TryTextToInt64 from platform/number_text.h, and I want this helper to apply the same strict reading. Pulling CLI11 into a small header-only test helper would be heavier than the problem needs.

The new version walks every argument. It accepts NAME followed by a value, and also NAME=value. A NAME with nothing after it stops the run with "needs a number". A value that does not read as an int64 through TryTextToInt64, or that falls outside 1 to INT32_MAX, stops the run with the text named in the message. Both failures print to stderr and exit with status 2, which matches zelcheck's usage status. The upper bound keeps the static_cast to int exact. The first match still wins, and the fallback still applies when the name does not appear. I need <cstdint> and <cstdio>. Tests should cover "1O", "0", "-3", a missing trailing value, "=5", and a value just above INT32_MAX.